Reading the coin counters for a machine from the telemetry server currently opens a throwaway connection for each read. That read is not tied to anything that lasts, so it cannot be made part of the app's shared handling of server waits and outages. A window cannot show the wait or give it up.

The machine coin counters need to read through a connection that they own for their whole lifetime. It should be set up for counter reads and closed after each fetch, even when the read fails. The result must be the same as it is now.

Today `MachineCoinCounters::fetch` calls `telemetry::TelemetryConnection::transient(s_)` inside a block. It hands `conexion->db()` to `RemoteTelemetry::latestReading(imei)` and relies on the object's destruction to close and free it, even after an error. The new collection entry and the counters dialog are moving to a connection each owns, named "ConexionTelemetriaTemporal". They read through `TelemetryConnection::read` with a callback, so that the server-wait machinery can watch those reads. I want this class to match them.

I'll add a `server_` unique_ptr built in the constructor, with the same name. That needs an out-of-line destructor in this file, probably because the header only forward-declares the type. The header also needs the member and the destructor declared.

In the block, I'll call `configureForCounters()` and then do the read through `server_->read`, capturing `imei` by value. A `qScopeGuard` that calls `server_->close()` keeps the old guarantee that the connection closes even when the read throws. The no-reading path, with its warning, stays as it is.

A test should pin down three things. The connection is closed after both a successful fetch and a throwing one. A second fetch on the same object reopens and works. An empty reading still produces `NoReadingMessage`.